The test sources do not share one brace-initialiser style. Some write `done { false }` and `QStringList { ... }` with spaces inside and around the braces, while others are packed tight. This makes them noisy to diff and review. The test files should follow one consistent formatting style, with no change in behaviour.

In this concurrency test, two brace initialisers use padded spacing: the `std::atomic<bool> done { false }` flag and the sorted `QStringList { ... }` in the final EXPECT_EQ. Other test files have the same mix. There are padded vector and pair literals, two spaces before trailing comments, aligned comments on constexpr lines, and an over-long one-line member function. The likely cause is that files were formatted by hand or under different formatter settings.

I plan to run the formatter with one agreed configuration over every test file, not patch spacing by hand, so the result stays reproducible. That also explains the side effects in other files. `struct stat full {}` is split across lines, and some long expressions wrap at `==` with the operator at the end of the line. I need to check that only whitespace and line breaks move, and that no string literal such as "Timed out" or the memory message changes. No new test is needed. The existing tests should still compile and pass unchanged.